The printing code sits in its own `print` namespace, while the report viewer, batch printing and PDF output that use it all live under `reports`. This split makes callers and tests switch namespaces for one feature. The printing types and the UI callbacks (the PDF path chooser, the printer-available check, the busy and normal pointer) should move under `reports`. The printer tests should keep passing without any change in behaviour.

Today this printer test file pulls in `varenta::print`. It names `print::PrinterStatus` in the `Office()` helper and again when copying the office printer to "upstairs". It overrides the PDF chooser through `Hooks().choosePdfPath`. Other callers mix `print::Hooks()` with `reports::PrintReportsOf` and `BatchPrintResult` in the same function, which is the awkwardness. I am folding the printing API into `reports`. The global UI hooks get a name, `PrintUi()` with `ResetPrintUi()`, that says what they are. That keeps them apart from `BatchPrintHooks`, which is a per-call struct. A namespace alias would have been less churn, but it would leave two names for one thing and keep the vague `Hooks`.

Every user has to follow. That means the view-report tests, the `NoPrinter` helper, the print tests, the batch-print benchmark and the `FakePrintService`, which now derives from `reports::PrintService` and uses `reports::JobStatus` and `JobState`. Where a file already has `using namespace varenta::reports`, the unqualified `PrintTarget` and `Sides` still resolve. I should check that no other `reports` name collides with them. The tests pin down behaviour that stays the same. The suggested PDF name still reaches `choosePdfPath`, the default printer still gets its own paper, and a stopped printer still says why before anything is sent.